The page's command dispatcher offers seventeen commands, and two that the page needs are missing. Both answer from memory or from a quick look into one of the program's own folders. Because they take no noticeable time, they should answer at once on the calling thread, not as worker tasks. The rules for which commands run synchronously should say so.

Today the dispatcher serves seventeen commands. The header rule says only what answers at once from memory is synchronous, and anything that reads or writes a file or runs a tool goes to the worker pool. The reason is that such work can take seconds on a cold disk, behind a sync, on a large project file or during a live-stream probe, and the window must stay responsive meanwhile. The two commands I am adding read little more than one of the program's own folders. Sending them through the pool would add a hop for no gain, so I make them synchronous. That means the stated rule has to widen to cover "a look at one of the program's own folders" as well as memory. The count in the header also goes to nineteen. File commands still run one at a time in call order, and probes and the thumbnail keep their lane that leaves at least half the workers to the other tasks.

The edge case is a folder that is missing or empty. It should still give a prompt, well-formed answer and never block. Beyond the header, the command table, the argument readers and the answer encoding need entries for the two commands, and the page probably needs to call them. A test should pin down that both answer before dispatch() returns, on the calling thread, and that they handle an absent folder.